Opening a recovered document puts the text in place differently from opening a file. The document is not marked changed, the caret is not moved to the start, and long-line handling is not applied. A restored document should behave exactly like one that was just loaded from disk.

Today the recovery keeper replaces the text through its own helper. That helper switches off undo collection, calls SetTextUtf8, switches collection back on and empties the undo buffer. The keeper then sets the format itself. LoadFile ends differently. It sets m_changePending, empties the undo buffer, sets the format, calls caretToStart and calls adaptToLongLines. So the recovery path skips the change flag, the caret reset and the long-line adaptation. The helper also reaches into the engine directly instead of using the editor's own Writable, ChangeBatch and NoUndoRecord guards.

Patching the helper to copy LoadFile's tail would let the two drift apart again. Instead I'll move that tail into a private finishLoad and call it from LoadFile. A public LoadText will replace the whole range under NoUndoRecord inside a batch, then call finishLoad. The keeper then calls LoadText and drops its helper. A test should check that after a restore, Undo does not empty the document, the format is applied, the caret is at position 0, and a change is signalled even when the recovered text is empty.